When the program opens a file with xdg-open, the opener inherits the program's own signal setup. That is SIGXFSZ ignored, any handled termination signals, and whatever mask the calling thread holds. The opener and anything it launches should start like a fresh program: every signal at its default and none blocked.

Today openWithDefaultProgram builds its own file actions, points stderr at the error pipe, and calls posix_spawnp with null attributes. Ignored dispositions and the signal mask both survive exec. So xdg-open starts with SIGXFSZ ignored, because runProgram sets that for itself. It also inherits whatever the launching thread blocks. Handlers drop back to the default on exec anyway, so the fix is to reset every signal. I add a startProgram helper declared in the header, which needs sys/types.h for pid_t. It sets POSIX_SPAWN_SETSIGDEF over all signals except SIGKILL and SIGSTOP, and POSIX_SPAWN_SETSIGMASK with an empty set. It keeps the optional stderr dup2. An empty argument list returns EINVAL, and an error from any init or set step is returned after cleanup.

I'm putting this in a helper rather than patching the single call site, so later launchers get the same behaviour. The test stubs xdg-open to grep SigIgn and SigBlk from /proc/self/status while the parent ignores SIGXFSZ, SIGHUP and SIGPIPE and blocks SIGUSR1 and SIGTERM. It checks that none of those bits appear. It uses exec so the shell's own masks don't interfere. Separately, runProgram should restore the caller's full sigaction, not just the handler.